In the timed-work screen, deleting a record from either list, or saving an edit to one, acts only on the record's id. If another user has already removed or altered that row, the operation runs without telling anyone, and the user keeps looking at a row that no longer matches the database. When the row changed elsewhere, the screen should say so and read the affected list anew, so the user sees the current data. The other wage and attendance screens should behave the same way so users get consistent results.

Today BitBtn3Click and BitBtn8Click take the iid of the selected row and call DeleteTimedWork. BitBtn14Click opens the TFormxgjs dialog and calls UpdateTimedWork with the dialog's record. None of them checks whether the row they target still exists as the user saw it. The delete handlers then reload the list: reloadEntryList in one case, showEntryMonthInBoth with the entry tab's year and month in the other. The edit handler reopens m_dbGrid1 and locates SelectedRecordId only after the Guard block succeeds. So if a concurrent change makes the write miss its row, it fails quietly or with a generic error, and the reread after an edit may not run at all.

I want one shared way to run a row write and, if the row was changed elsewhere, report it and reread, rather than adding a separate check in each handler. The data layer's dberror header is the natural place for that, so this file needs that include. Each write goes inside that wrapper, with a second action that does the same reread the handler already does after success. For the edit, I lift the reopen, locate and refresh steps into a lambda captured by reference. It is used inside Guard on a conflict and after it on success, and it refers to q and m_dbGrid1, which outlive both calls. For the query-list delete, the showEntryMonthInBoth call becomes the reread lambda, so both paths show the entry tab's month. The wrapper probably aborts after its reread, so the normal reread does not also run. That needs a look in the helper.

The sales-wage, admin-wage, pay-adjustment and attendance screens get the same treatment. Raw deletes there should move to a row-checked exec. A test should delete or change a row from a second session and then delete or edit it here. It should check that a message appears, nothing stale is written, and the grid reflects the database afterwards.